The preparation made ahead of the first visit readies the menu's pictures, but when the visit opens, the background at the display's size is still scaled from scratch, even if that same background was already being made. The opening also moves slowly: each frame does only a small amount of opening work, so the player watches the plain page for longer than needed. The visit should pick up the background the preparation made when the sizes match, make its own at any other size, and open faster while the window still answers every frame.

Today StepBackground builds a ScaledFrameBuild straight from MenuBackgroundPicture whenever none is in hand. It skips the build when there is no picture, when the size is not positive, or when the picture already has the menu's size. Nothing from the preparation is consulted, unlike StepPictures, which already takes a half-made compile through TakeMenuPreparation. The frame budget, kFrameBudget at 4 ms, is also tight. Steps are short, and the frames in this phase only copy and present the plain page, so the budget can grow to 10 ms. That still leaves room in a 60 Hz frame for the copy and present.

For the background, I ask the preparation first for one made at exactly this width and height. Failing that, I build one here. The build logic moves into a MenuBackgroundBuild helper beside MenuBackground, so that the preparation and the opening decide the same way whether a scaled copy is needed. Its null return keeps the old "nothing to make" cases. A prepared background of another size must not be taken, because the visit has to make its own. The take should therefore match on size, and the test should pin both the same-size reuse and the other-size rebuild.

The per-picture stepping in StepPictures duplicates what a library load does. I move it into CFrameLibrary::StepEntryLoad, which also returns early for an index past the end or an entry already loaded. It clears waitingOnDisk before stepping, so a stale flag from an earlier step cannot linger. It resets `compiling` when done and then loads the entry, so the load judges the compiled file as any load does. A damaged prepared file is then rebuilt rather than trusted. The opening advances nextPicture only when this reports true.